The generated map page is written as UTF-16, and the browser then reads the stylesheets and scripts it pulls in as UTF-16 too. The Leaflet CSS and JS, the lytebox and map-view CSS, and the local scripts, including the per-language string table, are really UTF-8. So they come out garbled: styles fail to apply, scripts break, and labels in the chosen language show up wrong. Every external file the page includes should be read as UTF-8 no matter how the page itself is encoded, so the map renders and localised text displays correctly.

Right now `i_WriteHead` emits a meta tag claiming utf-8, but the text this writer produces ends up as UTF-16. Browsers take the charset of a subresource from the including document when nothing else says otherwise. So leaflet.css, leaflet.js, lytebox.css, qjgmapview.css, and the scripts in the loop (tlabel2.js, lytebox.js, the language table from `MapPageLanguageName`, qjgmapview.js) are probably all decoded with the wrong encoding. The language table is the part most likely to show visible damage, since it is the file that holds non-ASCII text.

The fix I want is to mark each include with charset="utf-8". The Leaflet stylesheet is a problem here: it currently comes in through an `@import` inside an inline style block, and there is no attribute on that import to carry a charset. So I'll turn it into a `<link rel="stylesheet">` like the local ones, which keeps it consistent with the other stylesheets. I could instead have changed the page encoding itself to UTF-8. That is a bigger change touching the writer's output path, and the page encoding may matter elsewhere, so I'll keep the page as it is. I'll leave a short comment explaining why each tag carries the charset, so nobody strips it later.

The `local` branch still only applies when `m_programFolder` is non-empty, while the Leaflet files are always included through `MapFileUrl`. That means both paths need the attribute. A test should generate the head with and without a program folder. It should check that every `<link>` and `<script>` tag carries charset="utf-8", and that no `@import` style block remains. Ideally it also loads a page in a non-English language and confirms the table's strings display correctly.